The pane re-encodes the whole script to the GB18030 code page on every keystroke, and that encoding is slower than it needs to be for typical scripts. Scripts are nearly all ASCII, but one Chinese character anywhere means the text is scanned twice and every ASCII character then goes through the general per-character path. I want encoding to stay fast however the ASCII and non-ASCII characters are mixed, on processors that allow it, and the output must stay byte-for-byte identical to today's, including surrogate pairs and the fallback when the lookup table is unavailable.

Today `toCodePage` runs `isAscii` over the whole string first. If every unit is below 0x80 it returns `toLatin1()`. Otherwise it fetches `BmpTable::instance()`, falls back to `codecEncode` if the table isn't usable, and then walks the string one unit at a time. ASCII units are copied, other BMP units go through `table.put`, and surrogates are handled separately. So any text with even one non-ASCII character is read once by `isAscii` and then again, unit by unit, with a branch per character. For a script written out in full on every keystroke, that is wasted work, and it is almost all spent on ASCII runs.

I want one pass. Each loop iteration first copies a maximal ASCII run, then handles exactly one non-ASCII character through the existing table or surrogate logic. The run copy uses SSE2 when `__SSE2__` is defined. It loads eight UTF-16 units, masks them with 0xFF80, and checks that all of them compare equal to zero. If they do, it narrows them with `_mm_packus_epi16` and stores the low eight bytes. Saturation cannot alter values below 0x80. Any block containing a non-ASCII unit, and any tail shorter than eight, falls to the scalar loop, which stops at the first unit of 0x80 or above. Other builds simply use the scalar loop.

Keeping `isAscii` as a pre-check would keep the double scan, so I drop it. That means all-ASCII text now goes through the 4×-size buffer instead of `toLatin1`. I need to make sure the code after the loop still trims `bytes` to the written length, as the mixed path presumably already does. I also fetch the table lazily, only when the first non-ASCII unit appears. Pure-ASCII text then never initialises it, and an unusable table still sends the whole original string to `codecEncode`, as before.

Tests should compare output with `codecEncode` on several inputs. They should cover strings whose lengths are below, at and just above multiples of eight, and a non-ASCII character at every position within an eight-unit block. They should also include valid and lone surrogates, empty text and pure ASCII. Ideally they run with SSE2 both enabled and disabled.